The search engine's public header exposes the examination of a single file (SearchFile) and the text match alongside the folder walk. They are internal details, but the tests call them directly. I want a narrower public interface, centred on the folder walk and the shared block read. The tests must still check one file at a time across every block size.

Today this test, like many others, calls Search::SearchFile(path, phrase, mode, host, blockSize) straight from the engine header. The header comment advertises SearchFile, ReadBlock and TextTail as parts of the engine. Once per-file examination leaves the public API, these calls have nothing to bind to. I don't want to drop the single-file checks. They are what reach every block boundary, and they check that host.results holds exactly one entry when found and none otherwise.

So I'll give the tests their own SearchFile with the same parameters: path, phrase, comparison, host, and an optional block size. Each call site but the fuzzer's then only loses its Search:: qualifier, and the test bodies keep their meaning. The fuzzer names it fully as scanvale::test::SearchFile. The unqualified calls here probably rely on the file sitting in that namespace or having a using declaration, and that still needs a look. The helper must honour the block size it is given, fall back to the program's default when none is passed, and respect Globals::StopSearch between blocks. The existing expectations on found, results and yields should pass unchanged.